Fetching a remote path over SSH that is a directory or a FIFO goes wrong today. A FIFO can hang the shell, because its open or cksum waits for a writer. A directory gets only a vague "non esiste o non è leggibile" message. Both cases should fail promptly with a clear reason.

Today the shell script tests `[ -f ] && [ -r ]` and falls back to h=1. RiceviScarica maps that to NonLeggibile. With SFTP available, FetchFile and ScaricaLontano then hand the file to SFTP, and otherwise they throw "il file non esiste o non è leggibile". The cksum helpers also read the path with no type check, so a FIFO blocks them forever. I'll have the script report a directory (h=4) and anything that exists but isn't regular (h=5). The enum gains Cartella and NonNormale for these, and both are thrown straight away with "è una cartella" or "non è un file normale" instead of going on to SFTP. The cksum commands must run only on regular files.

The post-shell handling is duplicated in FetchFile and ScaricaLontano. Rather than patch both, I'll declare a shared ConcludiDallaShell here and switch over every Esito in it. TroppoGrande and NonLeggibile still fall through to SFTP when it's available, so SFTP keeps explaining unreadable files. The listing path in FetchFile also switches on Esito and needs the new cases too. A test should make a FIFO on the server and check that both the near and far paths fail with "non è un file normale", leave the local file intact, and do not hang.